Lists shown to the user, such as people or servers, need to be sorted the way the system sorts in the Russian locale. There is currently no case-insensitive comparison that follows that order, so Cyrillic names and accented letters end up in raw code-unit order. Comparing two texts should ignore case, still treat different letters and accents as different, and keep Latin before Cyrillic, matching the system sort.

The text service can convert to and from windows-1251 and can lower-case text, but it has nothing that orders two texts. I am adding a virtual comparison to the interface. Its default lower-cases both texts and compares them unit by unit, which gives any implementation a usable answer. On Linux the ICU service overrides it with a real collator: ucol_open("ru") at UCOL_SECONDARY strength, so letters and accents count and case does not. ICU's Russian tailoring puts Cyrillic ahead of Latin, but the system's Russian sort keeps Latin first. So I reset the reorder codes to UCOL_REORDER_CODE_NONE to get root script order back. If the collator cannot be opened, the override falls back to the base comparison and does not fail.

A UCollator must not be shared between threads. The user list now says look-ups may come from any thread, so sorting callers probably will too. I keep one collator per thread in a thread_local owner that opens it on first use and closes it when the thread exits. That avoids a lock on every comparison. The ucol_strcoll result maps to -1, 0 or 1, and the lengths are cast to int32_t. Tests should check that "Ivan" and "ivan" compare equal, that a Latin name sorts before a Cyrillic one, that Cyrillic case differences compare equal, that a prefix sorts first, and that the answers agree when comparisons run on several threads.